After an installation, the product does not show up in Windows' list of installed programs, so users cannot see it there or uninstall it from it. When the script names a ProductId, a finished install should register the product there with its name, version, publisher, location, size and uninstall command.

Today CInstaller::Install sets the installing status, clears m_installedFiles, and runs every entry through InstallEntry. A failing entry returns through Fail. Once the loop completes, it destroys the progress window and notes "Installation finished". Nothing writes an Uninstall key, so the system never learns the product exists. I want the registration to happen once, right after the loop and before the progress window goes away. At that point every file is in place, and an install that failed part-way has already returned without registering anything. RegisterProduct gets the uninstaller path and destination folder that Install already holds. A registration failure is only noted in the run log and does not fail a run whose files are all installed.

The estimated size comes from m_installedSizes. Install has to clear it next to m_installedFiles, so a second run on the same object does not carry sizes over from the first. RecordInstalledSize probably needs to be called wherever a file entry finishes writing, and that still needs a look. Tests should pin down four cases. A script with a ProductId produces the key under HKLM when elevated or HKCU otherwise, and the log records it. A script without one writes nothing. A failing entry leaves no key. A file written twice counts once in the size.